When the mouse passes over a menu item or toolbar button, its long hint should show in the first status bar panel. Once the mouse moves away, the last notice shown there, such as a port conflict warning, should come back rather than being lost. The other panels should not move or change.

The main window splits its status bar into panels, and StatusText(panel) reads them. Panel 0 carries notices from ShowNotice. QMainWindow answers a QStatusTipEvent by calling showMessage on the status bar. That message covers the panels, and an empty tip clears it. So a hover hint either does not reach panel 0, or it hides the whole bar and then leaves panel 0 blank. Either way, a notice like "Web port 80 is in use" disappears after a single hover. I plan to override event() on TClimoraForm and catch QEvent::StatusTip myself. I will also keep the last notice in a new member, notice_. A non-empty tip goes into panel 0, and an empty tip restores notice_. I return true so the base class never calls showMessage. I think this is better than restoring the text afterwards from changeEvent or a timer, because the base handling never runs at all.

ShowNotice now has to store its text in notice_ as well. The test sends both events straight to the window, taking the real statusTip of ActStart. It checks that panel 0 shows that tip and that the tip is not empty. It then checks that the notice comes back after the empty tip. Finally it checks that panel 2 still reads "Stop LOG", so the other panels stay in place.